A save made on another device seconds before this device uploads its own edit can be silently overwritten. The race check only notices another device's version once the local mirror has heard of it, and that happens at the next pull. Until then, this device's upload replaces the other save as though nothing had happened. We want the race judged against the version the service actually holds when the upload begins. The other device's version should stay active, this edit should be kept in the history, and a conflict should be marked. If the service no longer answers for the file, nothing should be uploaded.

Today `uploadNewVersion` decides the race through `raceRemoteVersion`, and it does so from the mirror's `SyncItem`. It compares `item.activeVersionId` with the edit's base version. It returns nothing when there is no base, when the base is `kUnversioned`, when the two match, or when the active version is one this device made on an earlier attempt (`ownEarlierVersion`). Otherwise it returns the active version and the upload goes down `uploadConflictedVersion`. The weak point is where `activeVersionId` comes from. The mirror learns of another device's version only when it next pulls, so a save that lands in that window is invisible. The mirror still shows the base, the check says "no race", and the edit is uploaded over the other save unseen.

The fix is to ask the service for the file's active version as the upload begins. I'll do that with a single GET of `files/<id>` and its `activeVersionId`, and feed that value into the same comparison. One alternative would be to force a pull before every upload. That is heavier and still leaves a window. A single lookup keeps the window as small as it can be without server-side conditions, and `raceRemoteVersion` keeps its meaning. It only takes the active version as a parameter instead of reading the item. I'll pull the "no base or unversioned" test out into `mayHaveRaced` so the caller can skip the request entirely. An edit with no base, or on a file without versions, cannot have raced, so it should cost no round trip.

The edge cases follow from that. If the mirror has not heard of the remote save, it is now a conflict. If the mirror already heard of it, it is still a conflict, and there is still exactly one lookup. If the service still holds the base, the upload goes through. If the service's version matches the backend id of a kept row from this device's earlier attempt, the edit continues from it rather than conflicting with itself. In both the no-base and unversioned cases the upload happens and no GET is sent. There is one more case: the service answers the GET but without the file record. That should mean the file is gone. The upload has to stop with `WriteBackError::Kind::itemNotFound`, before any upload URL is asked for and before any PUT. I still need to check that `dataOf` or the caller maps a missing record to that error rather than to some generic decode failure.

Existing tests that drive the race path need attention. Until now they only set the mirror's active version to "v-remote". With the lookup, the service's own active version decides, so tests like the permanent-vs-transient upload-failure case and the presigned-query redaction case must also set `service.setActiveVersion("f1", "v-remote")`. Otherwise they would quietly stop exercising the race path.

For the tests, I'll write one table-driven case over base, the service's version, the mirror's version, and whether a kept row names the service's version. Each row pins the outcome kind and the number of GETs on `files/f1`, which is 1 when there is a base and 0 when there is none or it is unversioned. For conflicts it also checks these things:
- `shouldFetchRemote` is set.
- The returned item and the mirror both show "v-remote" as active.
- One PATCH reactivates v-remote.
- An unresolved conflict names v-remote.
- The conflict's local version holds "mine".
- The item points at the conflict.

A separate test covers the service that answers without the record. It expects `itemNotFound`, zero PUTs, and no generate-upload-url POST.

Beyond this file, a mounted-write test where another client saves just before the local write would show the same thing end to end. The file ends up in conflict, shows "theirs", and the edit is kept in the recovery folder.